When a user opens a station from the task form and adds a sample there, the result must be reliable end to end. The station editor should allow adding analyses. The new sample should carry the station's ID, the task's schedule and the station's exact coordinates, not a four-decimal rounding. It should also appear in the map's samples layer at that point. Separately, after Populate creates samples from a station's requested parameters, every analysis line on those samples must open as a new analysis, preset with its parameter and container, without an error prompt. This must hold even when another sample's analyses already exist in the project.

The station form shows coordinates to four decimal places. On save, its older logic keeps the stored double only when the edit still shows exactly that four-place text. A sample created from a station opened through the task form depends on that same path, and on however AddSampleBtnClick hands data to the sample editor. If anything reads the shown text instead of the stored value, the sample lands a few metres off the station and the map point drifts. I am moving the station form to shared coordinateText and coordinateOfEdit helpers and reworking AddSampleBtnClick. What this file needs is a test that pins the behaviour from the task form's side, since that entry point sets the schedule and the map hook.

The first test gives station 4_10 coordinates with more digits than the edit shows, -106.505952380952 and 35.1304761904762, and saves it. It then opens the station through OpenStationBtn. It replaces RunStationEditor so it can record whether DefaultsSheet->AddParameterBtn is enabled and can drive AddSampleBtnClick. The nested RunSampleEditor fills a sample number and saves. I assert that the new USID is 4_3, that the coordinates match exactly, that StationID is 4_10 and that ScheduleID is 5.

For the map I am not using the real map widget. I set the form's ShowSampleShape hook to write the sample's shape into the layer store with addShape, the way the map would. I then check the store with GDAL's ogrinfo through QProcess, a reader independent of our own code, so a write and a read sharing the same bug cannot agree on a wrong answer. The helper waits up to 60000 ms and returns stdout plus stderr, so a failing assertion prints what ogrinfo actually said. This makes the test depend on ogrinfo being on the path. I accept that, though a missing tool shows only as "ogrinfo did not finish". The expectations are the USID field line for 4_3 and the POINT text at full precision.

The second concern is analysis lines on populated samples. The other test file shows that requested lines are matched to stored analyses by parameter and then sequence. Stored rows carry a LabSampleID placeholder such as "-4_3" for analyses not yet sent. The risk is that a row belonging to a different sample gets picked up, or that only the first line opens cleanly. So the test inserts a TA_SampleLabResultID row for 4_1 with LabSampleID '-4_1' and parameter Lead. It sets the station's LabID to 5 and requests two parameters, Metals in amber glass and VOC in a vial.

With SamplesPerStation at 2 and Populate accepted, the test takes the new USIDs from column 6 of the sample grid, past the first two existing rows, and expects exactly two. For each one it opens a TTAVOSampleForm on the loaded sample. It expects two rows in the lab page. It then selects each row and calls OpenLabBtnClick with RunLabForm capturing IsNew, DefaultParameters and DefaultContainer. Each line must open as "new" with the matching parameter and container, and the prompt must stay empty; its last text is printed if it does not. Setting editor.Saved to true avoids a close prompt that has nothing to do with this check.

Edge cases these tests pin down are full coordinate precision surviving the four-place display, a foreign sample's stored analysis not leaking into these lines, and the second line behaving like the first. The new includes are LabForm, SampleLabPage and QProcess. The station form changes still need a check that SaveData reports an invalid coordinate with the same message as before.